When this session read a symbol size that was out of range, it took the default for it. When it later saves, that default overwrites a valid size another session has written to the file in the meantime, even though this session never changed that field. Saving should write only the fields this session actually changed, so the other session's value stays.

The existing test covers a lone session: an out-of-range size such as m_scale="1e308" falls back to its default, and the file keeps that default when written. The problem comes when two sessions share the file. This session reads 1e308 and holds the default in memory. Meanwhile another session writes m_scale="3" and m_bom_scale="1". If this session now changes only m_bom_scale and saves, the write probably treats the substituted default as differing from what was read, so it pushes the default over the other session's 3. The save should compare against what this session was given as its value after reading, not against the raw text it could not use.

I will extend the existing test with the two-session case. After the save, the file should still contain m_scale="3" and should contain m_bom_scale="2.500000". The merge logic itself is in other code, and the baseline it compares against still needs a look. Reading it is how I confirm where the default is recorded as the read value.